UTF-8 text is decoded in three places, and the decoders disagree. The CP1252 conversion accepts overlong forms, surrogates and values beyond U+10FFFF, so an overlong NUL or slash turns into a real byte. The UTF-8 detection for names files has its own rules. All of them should reject malformed input the same way, with one '?' per bad byte.

Today Utf8ToCp1252Exact has its own decoder. It checks only the lead byte and the continuation bits, so "\xC0\x80" decodes to 0 and "\xE0\x80\xAF" decodes to '/'. LooksLikeUtf8 uses byte-range rules of its own. A private Utf8Zeichen/Utf8 pair in the task-check code already does the strict job: it rejects overlong forms, surrogates and values above 0x10FFFF, and returns U+FFFD with length 1. I will move that decoder into the text module and declare it as DecodeUtf8, with AppendUtf8 alongside it. Utf8ToCp1252Exact then consumes `len` bytes per step and emits one '?' per bad byte. A well-formed U+FFFD is three bytes long, so a one-byte U+FFFD marks a malformed sequence, and LooksLikeUtf8 can use that. AppendUtf8 has to leave the anonymous namespace. The task-check caller drops its copy and appends the foreign character into a string.

Tests should pin down each hard case: a four-byte emoji, a sequence cut off at the end, a lone continuation byte, overlong NUL, overlong slash, a surrogate, a value beyond U+10FFFF, and a real U+FFFD. For each, check the decoded code point, its length, the CP1252 output, and that malformed cases are not taken for UTF-8 when a names file is read.